The SetNodes test helper and several nearby source and test files don't match the project's formatting style. Some one-line if/else pairs and over-long lines break the layout the formatter would produce. Reformat them so the tree passes a formatting check and diffs stay clean. Behaviour must not change.

In SetNodes, the loop over test nodes ends with an if/else where both branches sit on the same line as their keyword. A boundary node's index goes into the boundary list. Any other node raises s.MaxSpeed to the hypot of its u and v if that is larger. The logic is fine. The form just doesn't match what the formatter produces for braceless if/else, which puts each statement on its own indented line. I'll split it that way and leave the condition, the push_back and the std::max expression exactly as they are.

Other files need the same kind of pass: wrapping long lines, joining short function bodies, moving a misplaced include into sorted order, and fixing comment spacing. None of this should change behaviour, so the existing tests are the check. They should pass unchanged, along with a clean run of the formatter's check over the tree.